When a run's capture directory is renamed while recording, for example when someone tidies its name by hand, the run should not be treated as lost. It should carry on writing to the same open file. A directory that is actually removed should still end the run.

Today the frame timer's size check probably goes through the capture file's path. The writer exposes only `CaptureFileBytes()`, which returns -1 when no file is open, so the caller has to work from the path to learn anything about the file. Once the directory is renamed, that path no longer resolves, and the run is likely treated like one whose directory was removed. The file is still open and valid, though. Asking the writer about its own open handle answers the real question, whatever the file is called now. So I replace the byte count with a state from the writer: whether a file is open, whether it is still linked, its size, and a bound on how much the next frame can add. Deciding from that "linked" flag still fails a removed directory at the next frame, as the existing test requires, and a rename no longer counts as a loss.

The dialog's timer logic and the `FailureReasonTest` tests need updating to match. They should check that no file is open before opening and after closing, and that the file reads as unlinked once it is deleted by hand. A new test should rename the directory mid-run and fire two frames. It then pins that `captureState` stays `Capturing`, that the renamed directory holds only brslt000.avi, and that this file decodes to 3 frames.